A settings file may spell a key in any letter case, such as "BatchUnits". Today reading keeps that spelling, so every later lookup has to ignore case on its own. I want reading to hand back keys in one lowercase form ("batchunits") while values keep their case ("Litres" stays "Litres"). That way one key always has one spelling and the rest of the program can compare keys plainly.

Right now the reading test expects an entry written as %BatchUnits%,%Litres% to come back as BatchUnits='Litres', with the spelling kept. The letter-case rule lives in the store instead. The store() test checks that adding "TABLET" after "Tablet" is refused, that "TaBlEt" finds the value, and that the size stays 1. So every lookup has to fold case. I want to fold case once, when the file is read. Then the "mixed case, unknown keys" row expects batchunits='Litres' vintage=2019. Only the key is lowered: the value keeps its capital letter, and both quoted and unquoted keys should go through the same rule. The other rows already use lowercase keys, so they should not change.

Once keys arrive lowercase, the store's case checks no longer belong in this test. I drop them and keep only the locale part, renamed fieldText, which checks that FieldText shows 0.44 and "1.234" in German as "0,44 1.234,00". Whether the store itself can become a plain map, and whether anything else looks keys up in mixed case, still needs a look. While I am tidying the tests, the second-copy check moves into snapshots. Items now takes a window and a list name and finds the list itself, like Enabled does.